The linked-folders test carries its own helpers: one that watches a folder and its sub-folders and reports every open, read, listing, write, rename and removal, and one that snapshots a folder's files and bytes. The path and copy code is moving to walking inside open folders, and other tests will need to prove the same things: nothing outside the player's folder is touched, and the folder's contents are unchanged. Those tests should use the same helpers, not copies of them. The linked-folders test should behave exactly as it does now.

Today this test file defines its own `FolderWatch`. It opens a non-blocking inotify descriptor and lists every folder under the root before any watch is added, so that listing does not show up as events. It then adds a watch on each folder with `IN_ALL_EVENTS` and keeps a map from watch descriptor to a relative prefix: the root gets "", and each sub-folder gets its relative path plus "/". `Events()` reads until `read` returns nothing more. For each bit it knows in the mask it writes "<what> <name>", and it uses "." when the event has no name, meaning the event is on the watched folder itself. Next to it sits a free function, `Contents`, that maps each relative path to the file's bytes, via `ReadWholeFile`, or to "<folder>" for a directory. Both live in the file's anonymous namespace, so no other test can use them.

I need them elsewhere because the filesystem layer is being rewritten around descriptors and `openat`-style walking. The path resolver, the game-folder bound check and the tree copier all change this way, and the path tests already run twice, once with the system call and once with the fallback walk. Tests for that work will want the same evidence this test gathers: which events fired in a watched folder, and whether its bytes match a snapshot taken before. Copying the class into each test would give several inotify wrappers that can drift apart. So I am moving both helpers into a shared test-support header, next to `support/process.h`, which the test already includes from there.

I am keeping the watcher's behaviour as it is: the same event names, the same order of bits taken from the `kKinds` map, the same naming of the root and its sub-folders. The existing expectations, such as an empty event list in the outside case, must keep their meaning. `Contents` is too bare a name once it is outside an anonymous namespace and sits in a header many tests may include, so it becomes `FolderContents`. The two call sites here switch to that name. I am not putting the helpers into `wholegame_fixture.h`. Tests that are not whole-game tests, like the path tests, should be able to watch a folder without pulling in that fixture.

With the helpers gone, this file no longer needs `<sys/inotify.h>` or `<unistd.h>`, and those includes go. The `Scenes` helper and the rest still use strings and vectors, so the standard includes stay. The new header must bring its own includes: inotify, unistd, map, string, vector, filesystem, and whatever declares `ReadWholeFile`. The support target in the build probably needs the new file listed, and that still needs a look.

A few edges carry over unchanged. Folders created after the watch starts are not watched, because the list is taken up front. A failed `inotify_add_watch` just leaves that folder out, and `Watching()` is false only when the descriptor failed or no folder got a watch, so callers must keep asserting it as this test does. The descriptor is closed in the destructor, and copying is deleted.

For testing, the linked-folders test itself is the check. It must still pass with the moved helpers. In the outside case it must see no events and unchanged contents, and in the other cases it must see the same events as before. Any new use in the path or copy tests can then rely on the shared helpers.